The float thermocouple conversions, temperature to voltage and voltage to temperature, evaluate with Horner's rule. A few readings then come out one float away from the value of the standard's own sum of powers. This happens near cancelling sums and at tiny arguments. The conversions should return exactly the float of the standard's form at every reading, so that results match the reference tables bit for bit, without slowing the common path.

At present ConvertByTable casts EvaluateRangeTable's double to float, and that double comes from Horner's rule. Horner's rule and the coefficient-times-power sum round differently. Where the true value sits close to a float midpoint, the two doubles land on neighbouring floats. Sweeping every 97th float of every range turns up such readings. Examples are type K forward near 1e-8, type T forward near -252, type B forward near 699.6 and type T inverse near 2e-15. Always computing the sum of powers would cost pow calls on every conversion. Instead I give each range a precomputed bound, dSumBound, on how far the two sums can differ. I keep Horner's float when both value minus bound and value plus bound round to that same float. Otherwise I fall back to a cold, out-of-line SumOfPowers. The root search needs the same care at its thresholds.

For the test, I pin those eight found readings in a table. The test asserts that the public float conversion equals static_cast<float> of the existing PowerForm reference over ForwardTable or InverseTable, so each case where Horner alone rounds apart now gives the power form exactly.